The search expression parser takes its length and nesting caps from a search-only limits header. The project keeps its other protocol and resource caps in one shared limits header, so these two are hard to find and review. They belong there with the rest, under clear search-specific names, and the parser should keep refusing input exactly as it does now.

Right now `CSearchExprParser::Parse` refuses any text longer than `kMaxExpressionLength`, and `ParseGroup` fails with `kMemoryExhausted` once `depth + 1` exceeds `kMaxNestingDepth`. Both constants come from the search limits header. The search body size and the result count are also defined locally, so the engine's caps are spread across several places. I'm moving them into `engine/protocol/Limits.h`. Inside the `Protocol` namespace the names `kMaxSearchExpressionLength` and `kMaxSearchNestingDepth` say what they cap.

In the parser this is only a rename. I keep the comparisons the same: strictly greater than for the length, and `depth + 1 >` for nesting. A string of exactly the maximum length, or nesting of exactly the maximum depth, still parses, and one more char or level still fails with "memory exhausted". The parser tests need to reference the new names, and they should keep checking both sides of each bound. The old search limits header probably has other users, such as the expression writer and the search manager. Those need to be switched too before the header can go.